Inputs that read from a Feedback Flow component's output never keep the cached pointer to their source value. Every pull therefore walks the connection again. Feedback sources should get the same fast cached read as other sources and still read 0 while the flow is unprimed.

Right now CacheSource calls SourceValuePointer. That helper gives up, returning nullptr, when the output's owner IsFeedback(). It does the same when the owner or output is missing. In those cases the input stores no pointer and sets m_cachedGeneration to 0, so each pull of a feedback-fed input does the full connection walk. The exclusion exists only because a Feedback Flow reads 0 while unprimed, and a bare value pointer can't express that. I'll cache a second pointer on CModelInput, m_cachedUnprimed, aimed at the owner's m_unprimed flag. The read path can then return 0 while the flag is set and the cached value otherwise. This covers the feedback case with no special treatment per pull. Excluding feedback entirely would keep the slow path for every loop, so it is the worse option.

CacheSource now resets the generation and the unprimed pointer first, and it stamps WiringGeneration() only when a source pointer is found. The read side that consumes the cache, probably in the pull code, still needs checking so it honours the unprimed pointer. Both cached pointers go stale when the model is torn down. For that reason the CNetworkModel destructor calls NoteWiringChange to invalidate them. A test should pin down an input fed by an unprimed Feedback Flow reading 0, then reading the live value once the flow is primed. It should also check that the cache is invalidated after the model is destroyed.